When a Dirac chunk holds a picture smaller than the window its descriptor announces, decoding should fail quietly: decompress throws nothing and no frame comes out. Today, with a huge announced window such as 65535 x 65535, an output picture of the window's size is probably requested first, which libavcodec cannot allocate ("Error allocating frame"). The mismatch should be refused before any window-sized memory is taken.

The reading side of the Dirac codec probably takes the output picture at the descriptor's window size and only then compares it with the picture the stream actually codes. For a small window this just wastes memory before the picture is dropped. At 65535 x 65535 one plane is more than libavcodec will give, so the failure surfaces as an allocation error instead of the ordinary refusal of a picture that does not fit. I still need to look at where the decoder reads the coded size and where it allocates. The check should move ahead of the allocation, so a coded size that differs from the window is refused without touching memory. That seems better than capping the window size, which would be arbitrary and would still waste memory below the cap. The PNG codec gets a matching guard that bounds row memory by what the chunk can hold, so both codecs refuse before they allocate.

The test writes a 48 x 34 RGB picture and then reads it through descriptors whose stored, sampled and display sizes are raised to 65535 and to 49. In both cases decompress must throw nothing and getNextFrame must return no frame. The 49 case shows the ordinary path is unchanged. The 65535 case shows no window-sized output is taken.